Writing streamed tone samples is slower than it should be when the output format is float. Float is the usual format for streamed output, yet every sample pays for integer-path checks it never uses. The float path should be lean and produce exactly the same bytes as before.

Today WriteChannelSamples walks each frame and then each channel. For every sample it picks left or second, and it asks format.IsFloat() inside the innermost loop. On the float branch it calls PutFloat and continues. On the integer branch it scales by FullScale, adds dither if there is any, rounds with lrint, clamps to ±limit, and calls PutInteger. The format never changes during a call, so that test is repeated work, and float is what the streamed output usually writes. I'll check once, before the loops.

My plan is a separate float loop that returns early. It writes left[n] and then, only when channels is 2, writes second[n], stepping out forward by bytes after each one. That keeps the same interleaving the channel loop gave. The integer path stays as it is, ternary included. Dither is never consulted for float, before or after.

A test should check that mono and stereo float output match the old bytes exactly. The streamed-tone loop tests with Float rows should still agree with the looped images within a step.